Several source files no longer match the project's formatting style. Long expressions spill past the line-length limit, and some short statements are wrapped that would fit on one line. Bring them back in line with the formatter's output. Behaviour must stay the same, so formatting checks pass and reviews show only real edits.

In the AudioSampleClock test, the `settling` ternary puts the whole `-540 * kMs + ... / static_cast<std::int64_t>(kFramesPerSecond)` branch on one over-long line. The other files have the same problem. In the Pulse player and capture code, long arithmetic and the `soundCall` line overrun the limit, while some statements are wrapped that would fit on one line, such as the S16/S24 `case` arms and the `openPulseCaptureStream` signature. This looks like the formatter's output drifting, probably from a changed column limit. Here I move the line breaks so the ternary splits after its condition and at the division.

I only move whitespace and line breaks and split string literals. In the capture tests I split long module strings into adjacent literals, which the compiler joins back to the same text, so the space before `channel_map` must stay. I don't hand-tune anything. Every file should match the formatter's own output, or the next run will undo my edits. No new test is needed. The existing tests, such as JitteryReadingsNeverMakeTimesStepOrRunBackwards, should pass unchanged, and running the formatter again should leave these files untouched.